Commands and controls in the main window are identified by bare integer constants. The command table mixes what each command does with its shortcut keys and toolbar bitmap, and widgets are reached by numeric control ids and casts. Test failures and random-session logs print numbers like "command 17" that mean nothing without the header. I want every command and control addressed by a readable name: menu-item style names for commands and object names for widgets. The main window should only say what each command runs and when it is enabled. Keys and icons should be declared with the rest of the action definitions. Behaviour must not change.

Today `MainWindow::buildCommands` builds an array of `CommandActions::Command` keyed by `cmd::` integers. Many entries pack the handler together with key sequences, in some cases through the `ctrlWithAnyShiftAlt` and `withAnyCtrlShift` helpers, some with an `ids::Bitmap…` icon and some with an enabled predicate. The clipboard commands are built from a tuple of id, standard key and `ListClipboard::Operation`. The add and delete buttons, the browse button and the document file edit are found with `control(ctl::…)` followed by `static_cast` or `qobject_cast`. `action`, `commandAvailable` and `runCommand` all take an `int`. So the main window owns presentation details it shouldn't, and anything outside it, tests especially, has to share the numeric headers and can only log opaque numbers.

My plan is to key commands by strings such as "fileNew", "editUndo" and "addParameter", and widgets by their object names. The key sequences and icons then belong to the action definitions rather than this table. What remains here is a name, a handler, an optional enabled predicate and, for cut/copy/paste, the `false` that keeps them unguarded so they still act on a focused field or cell editor. Undo still finishes typing before it undoes. The undo, redo, move and duplicate predicates stay the same. `CommandActions::Command` and its `add`/`adopt`/`action`/`available` have to accept `QString` names, and that work lives in other files I still need to check.

I could keep the integer ids and only move the keys out, but that leaves the logs and tests unreadable. A name-to-int map would be a second registry to keep in sync. Object names already exist on every Qt widget, and `findChild<QAbstractButton*>` gives me a typed lookup without the casts. That is why I switch controls to names as well, instead of keeping `control(int)` alongside.

The cost is that a misspelt name fails at run time, not compile time. `runCommand` already returns false when `action` gives `nullptr`, so that path stays quiet. A misspelt button name, though, would make `findChild` return null and the connect would silently do nothing. The browse lambda now captures the `documentFileEdit` line edit once, when it connects, instead of looking it up on every click. That is fine as long as the edit lives as long as the window. The clipboard loop can use a `std::pair` of a C string, wrapped in `QLatin1String` when used, and an operation, so `<tuple>` gives way to `<utility>`. `CommandIds.h` drops out of the includes, and `ReviewCommands.h` moves to its sorted place.

The `F1` comment on the help window still needs to hold. It only holds if the "helpUsage" action carries the F1 key from its new definition. The same goes for Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z, Ctrl+Up/Down, Ctrl+D, F7, F2–F4 and the Ctrl+N/O/S/P file keys, and for the icons on new, open, save, the add commands and about. I need to confirm each one survives the move.

The tests must follow. The main-form test checks its default texts by object name and prints the name on failure. It checks the "kindListRadio" radio and focus on "titleEdit". The random-session tests pick commands, buttons, radios and check boxes by name and log those names. A test should pin that every name used here resolves to an existing action or widget. It should also pin that the shortcuts and icons listed above still reach their commands, and that the buttons still trigger the same actions as the menu.